In the data panel, a name row only warns when another item has the same name. It says nothing when the name points to something the report's current dataset lacks, so the report quietly stops compiling. Each name row should also show that lack, next to any duplicate warning.

Today DataListSection::showNameWarning sets the row's name warning to exactly one thing: DuplicateNames::warning for the item kind when names_ holds the name more than once, and an empty string otherwise. The duplicate test cannot show a name that points to something the document lacks. The section spec is the right place for a per-kind check, so I am giving it an optional nameLacks callback. It takes the store's document and the row index and returns the words for what is lacking, or an empty string.

I gather the duplicate warning and the lack into a list and join them with a newline, so a row can show both. When no store is set or a kind has no callback, the behaviour stays exactly as today. I call the callback only when store_ is present, as the renamed-warning branch already does. Each kind that needs the check has to set nameLacks in its spec. A test should pin down four cases: a duplicate name alone, a lack alone, both joined, and a row that becomes clean again.